The body-opening and hand-over code no longer matches the project's formatting. Its NOTE comments are wrapped far short of the line width that the surrounding statements already use. The cleanup in the hand-over tidy also names a one-use local flag that adds nothing. A few neighbouring sources still include headers they no longer need. I'd like this tidied so the file reads like the rest of the codebase and formatter runs stop producing noise. Behaviour must not change at all: folder cleanup, orphan and stale-body removal, and the hand-over tidy must act exactly as they do now.

In Body::open and Body::handOver, the long NOTE comments are hard-wrapped at a narrow width. The code lines next to them, such as the Error::url return for an unsupported scheme or the m_handedOverTidy capture list, already run much longer. Those comments explain subtle ordering: why ExitTidy removes an empty folder, why orphans are only cleared after this run's body is locked, why the record outlives the move, and why the tidy matches by name only while the file is still ours. They read choppily at the narrow width, and a formatter set to the project's wider limit would rewrap them anyway. I'll reflow each one to the wider width and leave every word as it is, because the wording carries the reasoning.

Inside the lambda given to m_handedOverTidy, a local bool unmoved holds body && identityAt(folder, name) == body. It is used only once, in the early return guarded by waits. I'll fold it straight into that condition as waits && body && identityAt(folder, name) == body. The && short-circuits, so identityAt is now called only when waits and body both hold, rather than whenever body holds. The later body check that guards unlinkIfStill stays as a separate test. I considered keeping the name for readability, but the NOTE just above already says what the check means, so the extra local only spreads the logic over two lines.

Other files need matching cleanup. One drops unistd.h, one drops platform/Posix.h, and one drops platform/TrustedPath.h and vector. I believe those are unused there now, but I have to check each file still compiles without them. Something may have been getting a declaration transitively, such as close or a path helper. The third file still includes sys/stat.h and unistd.h, which it probably still needs.

The edge to watch is the lambda's behaviour. It must still return early only when the folder was found again, a record was written, and the body at the original name is still the same identity. In every other case it must still unlink the body if it is still ours, and then handle the record. Nothing about ordering changes: m_handedOverTidy is still emplaced after recordProgress and the identity lookups.

Since nothing should behave differently, I don't plan a new test. The existing hand-over tests should pass unchanged, especially the one where a found-again body with a record is left in place and the one where an unmoved body is cleaned up. A build with warnings enabled should confirm the include removals. Running the formatter afterwards should leave these files untouched.